Exporting a very large Tempolan timetable to VELTRA uses far too much memory. SOLUC can hold around a million entries, and today every entry is kept as a full record for the whole run. Each teacher's non-regular timetable is also built as a tree of nodes before it is written out. Large centres should be able to export without the process growing with the size of the timetable. The document produced must stay byte-for-byte the same. When a value cannot go into the XML, the run must still stop with the same message naming the datum and where it came from.

Today `EscribirHorariosNoRegulares` builds one `grupo_datos` element per teacher with `doc.createElement`. It hangs `X_EMPLEADO`, `F_TOMAPOS` and one nested `grupo_datos` per activity off it, each activity carrying `X_ACTIVIDAD` and `N_MINSEN` made with `NuevoDato`. Only then does it hand the finished tree to `salida.write`. The teacher's entries come from `b.entradasDe`, which returns pointers into `Busquedas::soluc`, a list of full `Entrada` objects kept for the whole export. Both the resident SOLUC and the per-teacher node trees grow with the timetable.

The data side is being reworked so that SOLUC is kept as compact rows of indices into a table of shared values. `entradasDe` then builds `Entrada` values on demand, only for the teacher being written. That changes its return type to `QList<Entrada>` by value, and this writer has to follow. The subtle point is lifetime. I still want `actividades` as a list of pointers so the loop body keeps using `e->tarea` and the rest. Those pointers must point into a list that outlives the loop. So I hold the result in a local `const QList<Entrada> entradas` and take addresses from it, rather than iterating the temporary and keeping pointers into it. The regular-timetable writer needs the same treatment.

For output, the streaming writer offers `exchange::Piece`. It lets me open an element, set attributes, write text, close it, and finally `write()` the piece into its hole, with no `Node` tree in between. Building nodes and streaming them is what the code already does. It works, but it costs an allocation per element, and there are many of them. The piece path writes the same structure directly.

Here `registros` is known before any child is written, because `actividades` is counted first. In the regular writer it is set to 0 first and only filled in at the end. The piece therefore has to accept an attribute set again after content and keep it in its original position.

I add a piece-based counterpart to `NuevoDato`, here named `DatoEn`. It opens `dato`, sets `nombre_dato`, writes the text, and on a `RunError` rethrows with the same user message. To keep the two paths from drifting, I move that message into one function, `DatoNoEscrito`, which both call. The origin stays a callable so the description is built only on failure. For `N_MINSEN`, which used the plain-string overload with an empty origin, I pass a lambda returning an empty `QString`. Each activity becomes `open("grupo_datos")`, its `seq` attribute, its two data items, and `close()`. The report for zero-minute activities sits between those calls and needs no change, but I should check that nothing there throws while an element is open.

Tests have to show the bytes do not change. The streamed-save test should write the same content once as nodes and once as a `Piece`, alone and mixed with node pieces, and compare the files. That covers escaping of `&` and quotes in text and attributes, characters the encoding cannot represent, an attribute reset after children, and empty elements. It should run across ISO-8859-1, UTF-8, no declaration, and windows-1252. It should also cover UTF-16, where holes cannot be located and the whole tree is saved instead. Export-level tests for both timetable writers should still produce identical documents.